An engine's memory nodes have no owner that keeps them alive for as long as its worker thread runs. packetSent may read a node while streaming data, so a node must outlive the worker and go only once shutdown has stopped it. The engine should own its nodes, release them in that order, and let callers reach them.

Right now ChipEngine::shutdown stops and joins the worker, clears the inbox, drops the outgoing list and deletes the tool widget. Nothing in it ties CMemoryNode lifetime to the engine, even though the header already forward-declares CMemoryNode. A subclass's packetSent, which runs while the worker is alive, will want to copy node bytes into the outgoing stream. If a derived engine holds its own nodes as members, that works only if every subclass remembers to call shutdown before its members go. I'd rather the base hold a vector of unique_ptr<CMemoryNode> and clear it in shutdown after the join and before the widget is deleted. That way teardown order is fixed in one place, and shutdown stays idempotent because clearing an empty vector is harmless.

addMemoryNode takes ownership on the GUI thread before start() and returns the raw pointer so the caller can keep a handle. memoryNodes() gives read access. The header needs vector, and the implementation needs CMemoryNode.h so it can destroy the nodes. TestEngine should build a "Test" node with a known pattern and stream from it at tag × StreamUnit. The test should check that the streamed bytes match the node and that destruction during streaming is clean.